Sign-in by mobile number answers 404 when no account has that number and 401 when the password is wrong. Anyone can therefore learn which mobile numbers have accounts. An unknown number should get the same 401, after the same work, as a wrong password. Repeated tries from one address should still be slowed. Separately, strangers failing against an account currently lock out its owner too. The owner, signing in from an address they used before, should still get in while strangers stay held back.

Today `signinReply` looks up the account by mobile and returns 404 straight away if there is none. Only known accounts reach the throttle check, `checkPassword`, and the failure counting. So an unknown number gives a distinct status code. It also skips the password work entirely, which probably makes it answer faster as well. On success it calls `succeeded(a->number)` with no address, so the throttle cannot tell the owner apart from whoever is failing.

I'll drop the early 404 and let an unknown number take the same path as a wrong password. The lock check uses account 0 when there is no account. That account presumably never has a record, so only the address's own lock applies. For the password check I build a placeholder `Account` with a plausible number and an all-zero 32-character key. `checkPassword` then runs either way, and I put `!a` after it in the condition so the check is never skipped. If the guess happened to match the placeholder key, `!a` still forces failure. Failures against a known account count through `failed`. Failures against an unknown one count through a new per-address-only call, because there is no account to charge. The lock log line can't print an account number that may not exist, so it prints the mobile string instead. The disabled-account 403 stays after the password check.

`succeeded` now takes the peer address so the throttle can remember the owner's addresses. The registrar and the throttle tests change with it. Tests should pin down that an unknown mobile gets 401 rather than 404, and that repeated unknown-number failures lock the address. They should also show that the owner's known address passes an account lock built up by strangers.